Building an index takes longer than it should on large tables. Each time a sort's batch of keys fills up, the thread reading records stops, sorts the whole batch, and writes it to the spool file before it reads another record. Sorting the batch while the next one is being filled would shorten the build. The index files must stay byte for byte the same as today's, with or without the extra threads. If memory for the overlap is short, the build should carry on as it does now rather than fail. Freeing a sort early must still be clean.

Today `sort4put` fills `pointers` until `pointersUsed` reaches `pointersInit`. It then calls `spool_batch`, which runs `std::sort` with `entry_cmp` on the calling thread, appends the batch to the spool file (creating it the first time), resets `pointersUsed` and bumps `spoolsMax`. The record scan can't go on while that happens. Sorting is the CPU-heavy part and the spool write has to stay ordered, so the sort is what I want off the reader's thread.

My plan is a second set of slots, `spare`. It holds `pointersInit` pointers followed by the entry slots, allocated lazily the first time a batch fills up. A full batch is handed to the helper pool as `job` and the filling continues in `spare` after a swap. Before anything is submitted, `finish_job` waits for the job already at the helpers and writes it. So the spools reach the file in exactly the order the single-threaded path produces, and every file write stays on the calling thread. I am splitting `spool_batch` into `spool_write`, which writes any pointer array as one spool and increments `spoolsMax`, and a thin `spool_batch` that sorts then writes. That lets the job path reuse the same code. I considered letting helpers write their own spools, but that would reorder spools and need locking on `seqwrite`. Writing on return keeps the bytes identical. Since `entry_cmp` breaks ties on record number, the order is total, so `std::sort` gives the same result wherever it runs. I am exposing the sort as `sort4sortPointers` so the helper side can call the very same comparator.

Edge cases. If the `spare` allocation fails, no job has ever been submitted, because `spare` exists before the first submit. So I can set `workers` to null and fall back to `spool_batch` for the rest of the sort. `sort4getInit` must call `finish_job` first and free `spare`. After that, `spoolsMax == 0` still means "everything is in memory", because any handed-off batch has become a spool by then. `sort4free` can be called mid-input, so it must wait for a pending job before freeing memory the helpers may be touching. `spoolBytes` is still `totLen * pointersInit` at file creation. I should check that `grow_batch` can't raise `pointersInit` after the first hand-off, because the spare set is sized from it. It is probably already at its cap by then, but it needs a look.

While I am in the merge, `reposition_first` always runs a binary search over slots 1..n. Keys usually arrive in runs from one spool, so I will first compare against `t[1]`. If that entry is not below the current one, the slot stays first, and otherwise the search starts at 2. The result is the same; it just skips the search in the common case.

Other pieces are needed too. The header gets the `workers`, `job` and `spare` fields plus the two new declarations. The index builder starts a pool, attaches it to each tag's sort after `sort4init`, and stops it only after every sort has been freed, since each free waits for its own job.

Tests should pin down identical index files with and without helpers, across inputs large enough for several spools. They should also cover a simulated failure of the spare allocation, `sort4free` while a job is pending, and `sort4getInit` when the last batch was handed off and nothing is left in memory.